The recording command runs its own reconnection logic, copied from the window: it asks for the stream again after a drop, pins the box's key before playing an encrypted stream, and decides for itself when the bytes hold no transport stream. The box's shared stream, which every reader joins, should own all of this instead. A stream that drops after it has played should be asked for again by the stream, until the recording ends. A stream that never carries anything playable should still end the recording with the not-a-transport-stream status. The command should keep reporting connecting, playing and retry progress on the terminal.

Today `TAVO_record_recording` builds a `TAVO_mgr_streamKeeper` in its constructor and feeds it a request callback, a byte counter from the tap and `attemptLimitMs`. It forwards the keeper's status to `say` and reports `requested`, `startReturned`, `back`, `lost` and `stopped` at the right moments. When the keeper decides to try again, it calls `requestStream`, which clears `attemptPlays`, restarts the writer and calls `tap->again()`. `tuned()` also pins the box's key through `TAVO_mgr_streamRequest` whenever the stream is encrypted, and `handle()` maps the writer's `NotTransportStream` result to an exit status with a message built by `notTransportStream()`.

All of this is the command reaching past the shared stream to steer a connection that other readers may be using too. The box stream now holds a connection object and hands packets out to its taps, and it can ask again on a timer. It also ends the connection with a `NotTransportStream` failure when nothing a player can start at arrives within `entryLimitMs`. So the keeper, the key pinning and the writer-level sync check are duplicates here. The pinning probably moves into the connection; I still need to check that an encrypted stream gets its key pinned on that path before I drop the call.

I want the recording to stop driving retries and just tell its tap to keep asking. On the first packets of an attempt, `packetsArrived` sets `everPlayed`, calls `tap->setKeepAsking(true)` and says "Playing" with the box's friendly name. In `tuned()`, the keeper's `requested` call becomes a plain "Connecting to …" message. When `streamEnded` fires after the stream has played, the work `requestStream` used to do happens there: clear `attemptPlays`, call `writer->restart()` so the file resumes from the next entry point, and say when the next try comes. That time is taken from `tap->askingAgainInMs()`, rounded up to whole seconds. `finish()` no longer needs `keeper.stopped()`, because deleting the tap is what stops the asking. I considered keeping the keeper and only moving the key pinning, but then two back-off schedules would compete over one shared connection.

For edge cases: `streamEnded` is emitted by the tap, so it is alive when I read `askingAgainInMs()`. After a loss, `attemptPlays` is false, so the next packets say "Playing" again and repeat `setKeepAsking(true)`, which should be harmless. A failure before anything played still falls through to the `failure.kind` switch. That switch must now turn a `NotTransportStream` failure into the matching exit status, because the writer no longer reports that case. I need to confirm the switch covers it, and drop the `Result::NotTransportStream` case from `handle()` along with the writer's result enum.

Other pieces move with this. The header loses the keeper member, `attemptLimitMs`, `requestStream` and `notTransportStream`, and its class comment should say that the reader asks again. The includes for the stream request and `QDir` go. The player's recorder switches to a background writer, so whatever else still uses the packet writer's not-a-transport-stream result or `unsyncedBytes` needs a look.

A test should pin down four things. A stream that drops after packets arrived leads to the retry message and a restarted writer, not an exit. A failure before any packets ends with its failure status. A box that sends bytes with no entry point within the limit ends with the not-a-transport-stream status. Finishing, whether at the end time or on a signal, deletes the tap so no further asking happens.